Analysis sanitises and cleans the first dictionary of the same object span several times: once to look for misspelt names, again to find dead page dictionaries, and repair's kept records repeat it. On large files this wastes time. Each span should be worked out once and shared, with unchanged results.

Today `names_misspelt(sanitized)` runs `clean_dict_text` itself, and `sanitize_first_dict` chains `sanitize_first_dict_text` with `clean_dict_text`. `check_misspelt_names` sanitises each record's span and then cleans it inside `names_misspelt`. `dead_page` sanitises and cleans the same span again through `sanitize_first_dict`. I want to compute the sanitised and cleaned texts once per record and pass them to both checks. For that I need a `names_misspelt` overload that takes the cleaned text as given. The one-argument form stays as a thin wrapper around it. A null cleaned text must still mean "not misspelt". Once `dead_page` takes the cleaned text, `sanitize_first_dict` has no callers, so I drop it and its declaration.

The existing test compares `sanitize_first_dict` with cleaning the whole sanitised text. It should now check the parts separately. First, `sanitize_first_dict_text` must equal the whole text cut at `first_dict_length`, and that length must not change. Second, cleaning that cut text must give the same result as cleaning the whole. That is what makes sharing the texts sound.